Nothing checks that the audio output can be reopened while a running receiver chain is feeding it. Switching output devices at runtime, or back to the default, is a normal user action. It must not race with the audio thread, stall the flow of audio, wedge the chain, or leave the receiver with a channel count that no longer matches the opened output.

The recorder tests in this file exercise a running receiver against a dummy JACK server. Reopening the audio output, though, is only covered with the receiver stopped, if at all. The risky path is `reopenAudio` swapping the device while the chain thread is writing into it. A data race or a stale channel count there would show up only under load or under ThreadSanitizer. So I want a test that starts the receiver and then repeatedly reopens the output, choosing the default (-1) every third time and the first listed device otherwise. It should also toggle `setVolume` in between, so control calls interleave with the audio thread.

After each reopen, `outputChannels()` must equal `audioOutput().channels()`, so the chain really follows the new device. At the end, `audioFramesProduced` has to keep growing by more than 4800, which shows audio still flows. The test then checks that `hasError()` is false after `stop()`. It requires the receiver to report two output channels before starting. It belongs alongside the thread-labelled tests so it also runs under ThreadSanitizer.